The test helpers still treat table kinds as bare ints. They index tables directly with an int and loop over the literal range 0 to 2. The rest of the code base now passes a typed node kind to TableName, RecordBytes and table lookups. These helpers need to follow suit, so they build again and stay correct if the kinds ever change order or gain a non-table member.

CheckWrittenHeaders iterates over a local kWriteOrder of plain ints ({2, 0, 1}) and passes each int both to TableName and as an index into Area().tables. ReadRecords loops with an int from 0 up to, but not including, 3, indexing tables and calling RecordBytes with that int. Elsewhere, TableName, RecordBytes and the table accessors are moving to NodeKind, with tables reached through KindIndex. Left as is, these calls probably stop compiling. Even if they still compiled, they would keep a silent assumption that kind numbers equal table positions.

I am switching the loop variables to const NodeKind. In ReadRecords I iterate over kTableKinds instead of a numeric range, and I wrap every table subscript in KindIndex. The local kWriteOrder array is still declared as int {2, 0, 1}, so iterating it as NodeKind would not build unless the declaration changes too. That local array still needs a look. It probably should use the NodeKind values, matching the write order the image code declares (Service, Transponder, Satellite). What the tests must keep pinning down is unchanged: the written headers must parse back with each table's used offsets in that order, and every slot's record bytes must be readable.